When a table rewrite such as a pack stops partway, the index file on disk can be left holding keys that no longer match the records, and nothing shows this. The next open uses those keys as if they were sound. Such an index should be recognised on the next open and rebuilt from its own key expression before anything relies on it. Engines that do not understand this state should refuse the file rather than trust it.

Today readHeader takes the 16-bit signature at offset 0 as it stands (normally 6 or 7), and there is no way to record on disk that a rewrite started and never finished. I want a mark that keeps the header readable, so the key expression survives for the rebuild, but that changes the signature. I add kNtxUnfinished (0x5000) to it. An engine that does not know the mark sees an unknown signature and refuses the file, which is safer than a separate flag byte it would ignore. In readHeader I accept only 6 or 7 plus the mark, clear it back out of sig_, and report it through unfinished().

The static markUnfinished(path) opens the file for writing, rewrites the two signature bytes and syncs them, so the mark is on disk before the rewrite goes on. It does nothing for a missing path (ENOENT/ENOTDIR), a file shorter than two pages, or a signature that is not 6 or 7, since there is nothing to keep in those cases. Any other open failure throws EG_WRITE. On the caller side, setIndex has to rebuild a marked index while it holds the table alone, or fail with a clear error when it cannot. Tests should pin down that an interrupted rewrite leaves a mark that the next setIndex rebuilds.